projectord can publish its projectors over MQTT when the configuration has an [mqtt] section, but the service that owns the projectors never brings that front up. Configuring a broker has no effect. What's wanted: when [mqtt] is present, projectord connects to the broker once it starts, offers every projector there, and keeps the broker's view in step as projectors are added, removed or reconfigured on reload. The connection should only be dropped and remade when [mqtt] itself changes or is removed, so a reload that leaves the section alone doesn't disturb MQTT clients.

Right now Projectors only ever sees the list of ProjectorConfig. load() and reload() take that list, and main passes service.projectors and read.config.projectors. Because of that, nothing that owns the hosts can learn about the [mqtt] section, and no MqttFront is ever made. I'll have load() and reload() take the whole ServiceConfig. That lets Projectors keep an optional MqttConfig and own a unique_ptr to an MqttFront. main's two call sites then just pass the full config.

The front is created in start(), after the PJLink ports and lines are open, so it only exists once the bus name is ours. It is built from the stored config with the machine's host name, and its messages go to the same log. It gets every served host before start() is called on it. In reload() I compare the new optional section with the stored one. Only if they differ and a front is running do I log a line, stop the front and drop it. Otherwise the broker connection stays as it is. Removed, replaced and added projectors are then forwarded to the front when one exists.

One thing I'm not sure of is what happens after the old front is dropped on a changed or newly added section. Probably startMqtt() has to run again once the projector changes are applied, so that it sees them as they will be. I need to check the tail of reload() for that. I also need to check that stop() is not affected.

Tests should pin down three things:
- an unchanged [mqtt] keeps the same front across a reload;
- a changed or removed section drops it and logs once;
- add, remove and replace reach the front.